On screens built on the shared form base, a derived screen that hides one of the tool-bar buttons by calling setVisible(false) on it sees no effect: the button stays in the strip. Screens need to be able to hide and show their own buttons directly, with the remaining buttons still laid out left to right.

Right now ToolBar1 is a QToolBar, and addToolButton puts each button in with addWidget. QToolBar wraps such a widget in an action and manages its visibility through that action. Calling setVisible, show or hide on the button itself therefore does not work, and derived screens do exactly that. I could keep the QToolBar and hand back the wrapping action so callers hide that instead. But that changes every call site and leaks a toolbar detail into screens that only know they hold a QToolButton. Instead I'm replacing ToolBar1 with a plain white frame, probably made through whiteFrame with the same height of 30. It gets a QHBoxLayout member with a trailing stretch. Each new button is inserted at count() - 1, so buttons stay in order and left-aligned. A hidden button then simply drops out of the layout.

addToolDivider can no longer call addSeparator, so it adds a sunken vertical-line QFrame in the same slot. The fixed-height bookkeeping in addToolButton and Panel_ToolBar stays as it is. The header swaps its QToolBar forward declaration for QHBoxLayout. Any code that still calls QToolBar API on ToolBar1, such as setIconSize or addAction, needs checking. A test should hide one button from a derived screen and check that it is not visible. It should also check that the others keep their order, and that a divider lands between the buttons it was added between.